The filter API in the storage layer reports failures as bare int32_t codes, where 0 means success and ErrInvalidFilter is one constant among many. Callers can mix these up with unrelated integers or check them loosely. Filter::parse and Filter::toSql, and the view code that calls them, should return the storage layer's typed error enum instead, so results are checked explicitly and misuse is caught at compile time.

Today Filter::parse returns 0 for blank text or a successful parse, and ErrInvalidFilter when the parser fails, putting the parser's message in `message` if one is given. Filter::toSql returns 0 with "1" and no parameters for an empty filter, and ErrInvalidFilter when rendering fails, in which case it clears `sql`. Both return int32_t. I want them to return Error, with Error::None for success and Error::InvalidFilter for failure. The header then needs storage_error.h, which is probably where that enum lives. The doc comments should name Error::InvalidFilter instead of the old constant. The "1"/no-params behaviour, the cleared sql on failure and the message handling all stay the same.

Error is probably a scoped enum, so it won't convert to bool. ViewBase::setFilter and ViewBase::compile test the result with `if (int32_t e = ...)`, and those need an explicit `!= Error::None` check. The ViewBase methods should move to Error as well, so the whole chain is typed. Whether session_.failText and the other callers already take Error still needs a look. Tests should pin down that empty or whitespace-only text gives Error::None and "1", and that a bad filter or a missing binding gives Error::InvalidFilter with a message.